This dungeon-walk test file no longer matches the project's formatting. Many lines run past the column limit: the case tables, long builder chains on `w.floor(1)`, and a few conditional expressions. In the found-item test, the body of the inner `for (bool whole ...)` loop sits at the outer loop's indentation, with the closing braces misplaced. That makes it hard to tell which checks run on each pass. The file should be brought in line with the formatter so style checks pass and later diffs stay small. Test behaviour must not change.

The tests in this file are correct, but their layout is not. Several case tables pack four or more entries on one line and go well past the column limit used elsewhere. Examples are the pit cases, the question answers, the redraw statuses and the darkness lights. Some builder chains also overrun the limit, such as `feature(...).param(...).param(...).param(...)` for the fountain and the question. So do two single-line `for` bodies that index `c.levels` and `c.statuses`, and the ternary that picks `LEVEL_GATE` or `ITEM_GATE`.

The worst spot is `FoundItem.TheNameAndTheMarkGoByFeatureAndRule54`. The inner loop over `whole` is written without a brace-level indent. Its body starts at the same column as the inner `for` itself, and the closing braces at the end line up as if the last two `EXPECT_EQ`s, on the section and `roster_slot(w.g, 1, 3)`, belonged to the outer loop. In fact they sit inside the inner loop's braces, after the `if (!whole) { ... continue; }` branch, so they run only on the whole-walk pass. The code is right and the indentation lies about it.

I could guard the tables with formatter-off comments to keep their hand-aligned columns. But the rest of the suite's tables are being reflowed in the same pass, so that would leave this file as the odd one out. Instead I let the formatter decide everything. Tables become either one entry per line or a few column-aligned entries per line. Builder chains break one call per line. The `for` bodies move to their own lines, and the ternary splits with `?` and `:` aligned under the condition. In the found-item test, the inner loop body gets its proper extra level, and the closing brace of the `whole` loop ends up after the `roster_slot` check, which is where it belongs.

One detail needs care. The fountain table carries trailing comments on individual cases, "up to the limit 20", "no such effect: nothing" and "no such mode: nothing". After reflow, some rows hold two cases. The "no such effect" comment then follows `{15, 5, 1, 0, 18, 18, 1}` as the second entry on a row that also holds `{14, ...}`. It still sits after the case it describes, and "no such mode" keeps `{1, 5, 7, ...}` alone on its line. The order and contents of every case array must stay exactly the same. That includes the `std::string(28, ' ')` padding in the question test and the escape-value comment above the pit cases.

Nothing outside layout should move. No identifier, literal, expectation or control flow changes. I need to check that the `continue` in the found-item test still skips only the whole-walk checks for the partial pass. The companion test files are being reformatted the same way, and the item-name logic they exercise is refactored around a single choice of shown name. So this file's expectations on the shop and search text, such as "何かを手にいれた", "品7を手に入れた" and "?7を手にいれた", and on the +10000 mark must still hold unchanged.

No new test is needed. The existing cases already pin down the behaviour, and they must pass untouched. The real check is that running the formatter over the file afterwards produces no further changes, and that the per-case assertions still run the same number of times as before.